The pilot-facing messages of the airport database install are built in several places. The install steps, the journal code and the folder-flush helper each assemble their own sentences, and the message module exports raw text fragments and a role-name helper for others to stitch together. That makes the wording hard to review or change in one place, and it is easy for two paths to say the same thing differently. All text the pilot reads should come from the message module, with what the pilot sees unchanged.

Today the message header exports kNotFinished and kFinished as prefixes, and callers concatenate them. FinishJournal adds the fault text, WhereTheFilesStand and StartAdvice. FinishInterruptedInstall picks "the new database is in place." or "the old database was put back." itself. Journal::Describe lists where each file stands, and to do that the header has to export RoleOf. FlushFolder has a lambda that words the folder flush fault, Journal::Finish appends " It was left in the program folder." inline, and FilesLeftAsTheyWere writes out the "files were left as they were" sentence. The wording is spread across the journal, the file operations and the install flow, so the message module does not really own it.

I'll move each sentence behind a named builder in the message module: NotFinished, FinishedWithNotes, FinishedText, NextStartFinishes, FolderNotFlushed, WhatEachFileIs and kCopyLeftText. The prefixes and RoleOf then become private to that file. I could keep exporting the prefixes and only move Describe, but then callers would still assemble sentences. Whole builders let the wording change without touching the install logic. WhatEachFileIs keeps the same logic as Describe: it goes through kDatabaseFileNames in order, bounds the loop by both entries and places, and reports "missing" for an aside file or for a file that is not new and had no old copy. It takes the Journal as an argument instead of being a member, so the journal code no longer holds the file-state wording.

The other files have to follow. FlushFolder calls FolderNotFlushed in all three fault paths, and ReplaceFilesTogether calls WhatEachFileIs where it used journal.Describe(). Any other user of Describe, kNotFinished or kFinished still needs a look. Tests should pin the exact strings before and after the move: the folder-flush fault, the ordering and joining with "and" in the file-state text, the finished and not-finished messages, and the next-start sentence with the journal path.